The filter designer tests restate what other test files already cover and hard-code every error message's full text. The low-rate pairing checks duplicate the dedicated pairing tests. The four-lane 9.6 plan is checked here as well as by the golden CMOS example. Each expected report is rebuilt by hand, as in "Sampling rate not possible". When a message's wording changes, several files have to be edited, and a duplicated expectation can drift out of step with its twin. Each behaviour should be asserted in one place, and expected report lines should come from the shared reporting test support rather than from literal text.

Today this file defines a local `DesignerLine(line, text)`. It builds "ERROR: In " plus `SourceUnit::FilterDesigner` plus " on line N: " plus the message text. Every error expectation passes that literal text: line 203 with "Sampling rate not possible", 326 with "Unable to create profile.", 209 with the VLIF sentence, and 463 with "CMOS SSI interface requested for Rx1 cannot exceed 80000000.". The table in `ChainSearchStatusesBecomeMessages` even carries a `text` field per case. So the wording of the designer's messages is copied into the tests, and the VLIF text keeps its typo.

The shared support already has `ReportLine`, which the blueprint file tests use as `ReportLine("Blueprint", 438)`. It probably renders the recorded line for a source unit and line number, with optional substitution arguments. I will switch every expectation here to `ReportLine("FilterDesigner", line)`. For the SSI case that becomes `ReportLine("FilterDesigner", 463, {"1", "80000000"})`, because the channel number and the limit are the variable parts of that message. Then the local helper and the `text` member of `Case` can go. The tests still pin the unit, the line and the substituted values, which is what tells one failure from another. I prefer this to keeping the literals, because the exact message text belongs to whatever table `ReportLine` reads, and I should check that lines 203, 209, 326 and 463 resolve there.

Next, the duplicates. `LowRatePairingDesigns144kOnThe96kChainAndRestoresTheRate` checks the same partner stage overrides as `LowRatePairing.PartnerCarriesThe144kOverrides` in the pairing file. Those overrides are stage 5 to 1, 10 to 10, 14 to 2 and 16 to 1. `PairedTransmittersShareOneClock` repeats the pairing story for transmitters, with ratios 1920 and 1280 on the 184 MHz clock. `DisabledPartnerIsNotPaired` overlaps the lone-receiver case. That family belongs in the pairing file, and `PairsDesignOnOneClock` already lives there. So I drop these three here. In the pairing file I also retire `PartnerCarriesThe144kOverrides` in favour of whatever already asserts the paired design.

One thing from `DisabledPartnerIsNotPaired` must not be lost: a channel 2 with a rate set but not enabled must not come out designed. `LoneReceiverKeepsThePairableChain` in the pairing file therefore gains `EXPECT_FALSE(blueprint.rxChannel2.dataPath.isDesigned())`. Its setup should be checked to confirm it leaves rxChannel2 disabled. The assertion alone is meaningful either way, since a lone receiver must not drag a design onto its neighbour.

The 9.6 plan test does two jobs. It checks the four-lane pin on a 153.6 MHz clock, with four by-2 stages and selects 3, 5 and 1, and it checks that two lanes leave the searched chain alone. The golden CMOS example already exercises the four-lane plan end to end, so this file keeps only the two-lane half. I rename the test `NineSixPlanNeedsFourLanes` and put a comment saying where the four-lane case lives, so nobody thinks it went uncovered. `NineSixPlanNeedsExpandedSearch` stays, with its messages moved onto `ReportLine`.

What the remaining tests must still pin: the exit status 255 with exactly one report line, and the line's unit and number. The SSI case keeps its arguments. `DesignOnlyStopsAfterTheChainSearch` keeps its check that rx1's path stays undesigned. The low-rate case where an own interface rate is left alone stays here because nothing elsewhere duplicates it. After the edit I'll make sure no leftover reference to `DesignerLine` remains, and that `SourceUnit` is still needed or the include can go.